The keypad pop-up still works in twips. Each shell has to pass in its screen's twips per pixel, which defaults to 15, and convert the sizes itself. This is fragile on high-DPI monitors and repeats the same conversion in every shell. The pop-up's size, placement and hit-testing should be computed in pixels, so each shell just draws what it is told.

Today PopupRequest carries twipsPerPixelX and twipsPerPixelY, with 15 as the default. The shared logic uses them in OverForm and PlaceUnderPointer: the pointer is multiplied into twips and compared against a form rectangle in twips. The Qt shell then turns kPopupWidthTwips and kPopupHeightTwips back into pixels with PixelsFromTwips. Any shell that does not know its real ratio gets a popup that is placed or sized wrongly. The fix is to make the logic work in pixels throughout: an outer size at 1x scaled by the popup's percent, placement relative to the pointer in pixels, and an over-the-window test in pixels. Once that is done the two twips fields in the request are dead, so I drop them along with the sentence about them in the struct's comment.

Every place that builds a PopupRequest or reads those fields has to be updated. The Qt constructor no longer reads them, and other shells probably do too, so they still need a look. Tests should pin down the outer size at 100 percent and at other percents. They should also pin down where the popup lands relative to the pointer. Finally, they should check that a pointer on the left or top edge counts as outside, and one on the right or bottom edge counts as outside too.